The test for an AC charger with an earlier deadline taking the fuse from a DC charger does not pose a meaningful case. The AC car needs far more energy than it can get before either deadline, so both cars are simply late. The meter and DC state are also only set after configuring, so the plan is built from an idle house. The test should set up a household where the AC car can finish if it is served first, with the meter showing the real load from the start.

Today the AC car in `earlierAcDeadlineTakesTheFuseFromTheDc` starts at 20% of a 50 kWh battery with a target of 80%, so it needs about 30 kWh. At its 10 A maximum that takes hours, yet its deadline is 40 or 60 minutes away. The comment admits that neither car is done in time and both are forced. Whether the AC car gets the fuse first then decides nothing, because it misses its deadline either way. The `acFirst` variant only moves the AC deadline around a fixed 50-minute DC deadline.

The second problem is timing. The DC charger's power and the meter currents are only set just before and inside the loop, after `configure` has run. The first plan is therefore made while the meter shows no DC draw. The fuse-left history the planner keeps probably takes its first sample from that idle reading. The production side is also changing: the fuse history will subtract only what a discharging home battery covers, not solar production. Because of that, what the meter shows during planning matters more directly. I want the DC charger already at 11 kW and the meter at 4 A of house load plus 11000/690 A on each phase before anything is configured.

I am choosing numbers that make the order matter. The AC car starts at 70%, so reaching 80% needs 5 kWh, and I set `chargingEnergyLoss` to 0 so that figure holds exactly. At 10 A (6.9 kW) that takes 44 minutes, and the AC deadline is 45 minutes: it finishes only if it is served first. The DC car needs 10 kWh at 11 kW, which is 55 minutes. Its deadline is 55 minutes when `acFirst` and 35 minutes otherwise, so `acFirst` now moves the DC deadline instead of the AC one. In both cases both cars are forced. The edge is tight by design: a minute of slack either way would change whether the AC car is feasible.

The loop's starting draws should come from what the chargers were actually told, using `dcSetpoint()` and `acCurrent() * 690`, not the hardcoded 11000 W and 0 W. Because the plan is now built before the loop, the first simulated minute should start from its result. The separate `setStates` call before the loop goes away, since the DC state is set earlier. The comment needs rewriting to state the new energy figures and deadlines.

The test should pin down two things. When the AC deadline is earlier, the DC charger must reduce its draw so that at least the AC car's 6 A minimum fits under the 25 A fuse. When the DC deadline is earlier, the DC charger keeps its power. Both must hold over the two simulated minutes with the meter echoing the commands.